When a program is run with `launch`, the HTTP client refuses every restricted address (loopback, private, link-local and the like), and there is no way to open any of them. A program that has to reach a local or internal service cannot run. Operators need to allow named address ranges in two places: the `VANTOREL_NET_ALLOW` environment variable, and a policy's `net_allow` list. A malformed list must stop the run with a clear message and not be ignored.

Today the `launch` path in main loads the run policy with load_run_policy, installs it if there is one, and then reads the source file. The policy is now gaining a `net_allow` vector of AddressRange, and the address module offers net_allow_for_run, which merges that vector with whatever VANTOREL_NET_ALLOW holds and returns a Result. Nothing in the driver calls it yet. So from `launch` the HTTP client would never see the operator's ranges or the policy's.

I add a small helper, install_run_net_allow, beside load_run_policy. It passes the policy's ranges, or an empty vector when there is no policy, so the environment variable works on its own. On error it writes the message to stderr and returns false, and main exits with kExitFailure. It has to run before install_policy, because that moves the policy away. The compiled executable's entry point needs the same wiring, so a policy baked into a program behaves the same way. Tests should check three things: a malformed variable stops `launch`, an allowed range lets a connection through, and ranges from both sources are combined.